When storing is switched on, either at a data server's start or on a server that is already running, the folders and the lock file are only created later, on the archive writer's thread. That thread may first be busy with a resume that builds an hour file. During that time a second program started on the same folder does not find it taken. The wanted behaviour is that the folder is held when the switch returns: either the folders exist and the lock file is ours, or the refusal is logged. The writer's own switch should then accept that outcome and not decide it again.

Today the store's SetActive(true, now) creates the folders and takes the lock file under FLock, and the writer runs it on its own thread, queued in order with the items. The writer's first job can be the resume of a previous run, which may build an hour file from minutes of an hour that is over. So the lock is taken only after that build, and until then another program can claim the folder. I want the lock taken on the thread that switches storing on, without waiting behind the writer's file work. It therefore cannot sit under FLock. I give the folder hold a lock of its own, FFolderLock, and a TakeLockFile(now) that uses only that lock. SetActive gains a lockTaken flag: when it is true, the switch skips creating the folders and the lock file and keeps TakeLockFile's outcome. A held lock stays held. A refusal stays refused and is tried again once a minute, as before, by the first item of a later minute, not by the switch itself. Locked() moves to FFolderLock. Close, SetActive, AddData and AddItems now exclude both locks.

One edge case is the close. Once Close has begun, TakeLockFile must take nothing, so a late switch cannot leave a lock file behind after Close has removed it. The writer side probably checks FClosing and FActive before calling TakeLockFile. Its Process then passes true for lockTaken.

The store test should cover a free folder and a folder holding another program's lock file. In each case, after TakeLockFile it should check that the folders exist, who owns the lock file, Locked(), and that the refusal is logged once when another program's lock file is there and not at all otherwise. After the switch and an item in the same minute there should be no second refusal, and the pending items should match. When the other lock disappears, the first item of the next minute should take the lock. After Close, the lock file should be gone, and a later TakeLockFile should create none.